The word bank has no way to open a single word group and correct it. I want the group editor, titled "主表分表内容显示、修改、删除". Opened with a group number, it shows the group's fields and its words in position order. From it I can shift the first-study date to match the study count, restart the review, and save edits, including renumbering the group.

A save must refuse bad input with the known messages and write nothing. If any statement fails partway, none of that click's changes may reach the database.

The editing tests today cover only the word grid: cell checks, right-click dialogs, sorting and help text. Nothing opens one group, with its header row and its words, for editing. The dialog I am adding sits on a small DAO. That DAO reads the group record and its words ordered by `xh1`, counts groups and words for a number, and returns inserts and updates as a `Change` carrying both the affected-row count and the error text. The tests then drive the dialog through its public controls and compare database rows before and after.

Opening comes first. `opened` takes the number as a variant. The test passes 8.7 and expects `lsxh` to be 8, so I truncate to an integer rather than round. If no group record exists, the window quietly shows the starting values, 0 for the count and 1900-01-01 for the date, with no message. The group's words still load, because orphan words are exactly what someone opens this window to fix. The record-id column must not be editable, and the date button's tag ends with the program date so the user can see the reference date.

"调整日期" computes the program date minus the `fxd` offset at the typed count. With the fixture, a count of 1 gives one day earlier and a count of 7 gives sixty days earlier. A count with no offset in the table leaves the date alone, and this button writes nothing. "重新复习" is different. It writes count 1 and the operating-system date, not `dqsj`, through `rt::Clock`, so the test can fix the time. It updates the group the window was opened with, even if the number field was changed, and then closes the window.

Saving checks everything before it touches the database. Positions must run from 1 with no repeats, gaps or blanks. A new number must not belong to another group ("主表中现有该序号") or to other words ("分表中现有该序号"). It must be at least 1, and the title must not be blank. On any failure the window stays open and both tables are unchanged.

On success, each row is written in turn. New rows are inserted and existing ones updated by `编号`, all moved to the new number, and then the group is renumbered. While writing, the answer and the 所在编码 field are trimmed. A blank 前 or 后 part becomes the literal `null` text, and a trailing space on 后 is trimmed. The remark `lx3` keeps its leading spaces and stays SQL null when it was never set. The tests pin each of these down, and also the case where a later row lacks its answer or Chinese. That case shows "答案和中文均不能为空", keeps earlier complete rows written and moved, and leaves the group number alone.

The part that needs the most care is a statement failing partway. Checking each `Change` and stopping is not enough, because earlier inserts would already be committed. So the whole click's writes go in one transaction that is rolled back on any error. An update that affects zero rows also counts as an error, which covers a word or group deleted underneath the window. The error titles are "分表添加错误", "分表更新错误" and "主表更新错误", and each text begins "出错信息:". After a rollback the window keeps its three rows and stays open, so a retry saves exactly once. The parametrized tests cover these cases with SQLite triggers raising ABORT and with rows deleted behind the window.